When "cache.db" in the settings folder is unusable, the cache server simply fails to open, and the program runs without a cache on every later start. This happens when the file is not a database, is damaged, or cannot be read. Such a file should be logged, kept aside under a dated name next to the original together with any journal, and replaced with a fresh database so caching works again. Other failures must leave the file alone and only be logged, because they say nothing about the file itself. Examples are another instance holding the lock past the busy time-out, or a full disk.

Today open() finds the database path and returns whatever openFile(path) returns. A damaged or foreign file therefore fails the same way on every run, and nothing tells the user why. I want open() to log the failure through logException(openError()) first. It should then look at the primary result code, openErrorCode() masked with 0xFF. Only NOTADB, CORRUPT, CANTOPEN, PERM and FORMAT mean the file itself is the problem. BUSY, FULL and NOMEM do not, so in those cases the store stays closed and the file is left as it is.

For the replacement I rename the file rather than delete it, so someone can still inspect it. The new name is the path plus ".broken-YYYYMMDD-HHMMSS" in local time. If a second failure happens within the same second, the name gets a numeric suffix. It must never overwrite an earlier file, so EEXIST moves on to the next number. The attempts are bounded, and any other rename error is logged and gives up. The -journal, -wal and -shm files move with the database. Otherwise the new file could play back a stale journal and be damaged by it. After a successful rename I log the new name and open the path again. If that second open fails, it is logged and open() returns false.

The header comment for open() has to describe this behaviour, including the log text. I'll also declare the static setAside helper. Tests should cover several cases. Garbage bytes and a damaged SQLite header should each be set aside with their bytes unchanged, the new file should work, and a repeat within the same second should land beside the first copy. A file held under an exclusive lock should fail with SQLITE_BUSY logged and be left in place.